Printing labels from the demo database is not covered end to end, and the label wizard is not wired up everywhere a clerk reaches it. A clerk on the products tab selects an item and clicks "Label". The wizard should open with the product's code, description and price. The clerk picks CODE 128, asks for six labels in two columns and prints all pages to PDF. The result should be one portrait-independent page that shows the price six times and has six scannable barcodes. The same window should open from the customers tab, filled with the customer's name and address, and from the product card's "&Label" button.

At the moment the wizard is reachable in unit isolation, but the main window's factory setup probably does not register it. The module's InstallWindowFactories installs the lists, the report list and the preview mail service, and that's all. A "LabelBC" target from the products tab, the customers tab or the product card would then have nothing to build. Registering the wizard alongside the others is the smallest fix, and it keeps all three openers going through the same MainCommands path instead of each one constructing the dialog on its own.

Two problems in printing show up once the sheet actually reaches a printer. First, PreviewLogic::print forces portrait for everything that is not a template. A label sheet laid out in another orientation would be rotated under the user, so the label sheet should be exempted the same way templates are. Second, BarcodePainter reserves room for the human-readable text inside the item's extent and offsets the EAN/UPC digits for the card layouts. The sheet instead wants the bars to take the item's whole height and the digits to sit where the sheet places them. I'd rather add a SheetPlacement flag on BarcodeItem than fork the painter. When the flag is off, the existing -7·fs leading digit and the 20-unit shift stay exactly as they are.

The test should be a demo-database scenario driven through the real buttons, not a call into the wizard's logic. The gaps are in the wiring: the factory, the tab's cmdViewInv and the card's cmdLabel. Only clicking them proves anything. Inside the modal handler I record the code box, the description and the price box, which shows the price padded with a space on each side. Then I click option(7) for CODE 128, type 6 into txtQuantity and finish with Return so the rules run. I tick chkTwoCol and press cmdType. A nested handler catches the preview, queues a print choice for all pages and clicks cmdPrint, with the PDF printer set up beforehand. I keep wizard->logic().sheet() so the label outlines are known afterwards.

For checks, the PDF should have exactly one page, and its text should contain the price six times. Six labels in two columns should give three rows. Text alone does not prove the bars are readable, so I scan each label with zbarimg. The scanner reports equal codes in one image only once, which means a whole-page scan would collapse six identical codes into one. The helper therefore cuts out each label's outline on its own and expects six copies of 012345678913. Because this depends on an external tool, the test starts with REQUIRE_TOOL for zbarimg.

The customers tab hands over different members. I pick customer '01' and check that the description begins with the company name and contains four line breaks, which gives the name plus four address lines. Checking the count rather than the exact text keeps the test tied to the demo data's structure and not to its formatting. For the product card, I open ProduDet on the same key and click cmdLabel. Seeing the product code in txtDataEnCode is enough there, because the rest of that path is shared with the products tab.

Edge cases to keep in mind: the handler must return early if the dialog is not a LabelBC, so a wrong window fails cleanly instead of crashing. The test also runs on both engines, so the product and customer keys should be looked up by code rather than hard-coded.